Articulated parameter records of parameter type 1 (attached parts) carry a station and a store type, not a part class, type metric and value. The decoder reads every record the latter way, so attached stores come out as meaningless numbers. Decoding should expose each attached part's store type, leave it empty for every other parameter type, and show it.

Right now decodeArticulatedParameters splits every 20-byte record the same way. It keeps only the low byte of the 32-bit parameter type and fills partClass, typeMetric and value. For an attached part, bytes 12..19 are really an entity type. Read as a type metric and a float, they mean nothing. I want ArticulatedParameter to gain a storeType of type EntityType, filled from those eight bytes only when the parameter type byte is 1 and left as a default EntityType otherwise. I keep the existing fields as they are. Using one struct, and not a separate record type for attached parts, keeps the vector output and the size checks unchanged, and the display code can choose which reading to show.

The struct's equality has to include storeType, or the test compares nothing new. Other places that build ArticulatedParameter probably need a look too. The text conversion should print "Station" with the part class and the formatted store type. The fuzz harness should check that a non-attached record never gets a store type. The WholeRecordsOnly test should pin the byte mapping. In the first record, 11 as a uint32 followed by 1.5f gives {0, 0, 11, 0x3F, 0xC0, 0, 0}. The second record, of type 2, should keep an empty store type.